The best sellers report is always read whole, while other reports can be read in parts at once. It should also be read in parts and give exactly the rows of its whole statement. Callers, tests especially, also need to choose how many parts report_run_query uses.

Today report_run_query always passes parallel_select_parts() to report_compose_parts, so a caller cannot pick the number of parts. A test on a machine where that count is small may never read anything in parts. I will give report_run_query a trailing count parameter that defaults to parallel_select_parts(). That leaves existing callers as they are and lets tests pass a fixed count. The default needs parallel_select.h in the header, so the source and test files no longer include it themselves. Having tests call report_compose_parts directly would skip the run and merge path, so it would not cover that path.

For the best sellers, the record's suffix must end in " order by sold desc, 2, 1 limit " followed by one to nine digits. Any other suffix reads whole. Their ranges are taken on line.product_id rather than p.id, so product_id_ranges takes a column that defaults to "p.id". The parts then need a merge order for sold, column 2 and column 1. Whether the limit is applied again after merging still needs a look. The test should cover the best five, where the cut falls among tied quantities, and a limit larger than the number of products sold. It should also check that a suffix from another way is read whole.